The camera wrapper's download lists, the on-camera picture collection and the open volume hold raw SDK references that are released by hand in many places, and the paths do not agree. When EdsDownloadComplete or EdsDeleteDirectoryItem fails after a full download, the entry leaves its list but its reference is never released. In the error path an item is released while it is still in a list that SDK threads read. Each reference should be released exactly once on every path, in the same order as today, and never while the lists' lock is held.

Right now mPicList, mMovieList, mPicCFList and mPicOnCamList are vectors of raw EdsDirectoryItemRef, and mVolumeRef is a raw EdsVolumeRef. ReleaseDownloadLists copies the raw pointers out under listsLock_ and calls EdsRelease on each one after unlocking. ReleaseCollection walks mPicOnCamList backwards and releases each entry. DeletePicture releases the entry itself and then erases it. CloseCameraCollection clears mVolumeRef and releases the volume through EDSDKCheck. OpenCameraCollection already uses EdsRef for children, but it calls child.Take() to move the raw pointer into the list, which drops the ownership the wrapper had.

The real faults are in DownloadFromList. On the full path, a local Remove struct removes the first entry in its destructor, and the EdsRelease call is the last EDSDKCheck. If the EdsDownloadComplete or EdsDeleteDirectoryItem check throws, the entry still leaves the list but nobody releases it, so it leaks. On the error path, EdsRelease(item) runs before RemoveFirst. For a short time the list holds a freed reference, and the lock is shared with SDK threads. Both problems have one cause: the list entry and the reference it owns are handled separately.

EdsRef is already in this file (stream and child use it), so I will have the containers and mVolumeRef hold EdsRef and let that type own the release. RemoveFirst becomes TakeFirst. It moves the front entry out under the lock and returns it, or an empty EdsRef if the list is empty, and the caller lets it go after the lock is released. On the full path I take the entry before the clean-up calls. If a check throws, the EdsRef destructor still releases the item. If the checks pass, entry.Release() returns the EdsError so EDSDKCheck can keep reporting "EdsRelease" the same way. I keep the explicit Release there instead of just letting the destructor run, because that would lose the error report. I prefer this to a scope guard that calls EdsRelease, because a guard would keep two owners of one pointer.

Order and locking need attention. ReleaseDownloadLists moves the entries into a local vector under the lock, clears the lists, and resets them afterwards in list order, which matches the current order. ReleaseCollection pops from the back so the newest reference is still released first. In DeletePicture, erasing the element now releases it. That happens after EdsDeleteDirectoryItem succeeds, which matches today. If that call throws, the entry stays in the list, also as today. FirstOf returns a borrowed get() pointer. It stays valid only while an EdsRef owns the entry, and DownloadFromList keeps the taken entry in a local EdsRef until it has finished with the item. In OpenCameraCollection I take the raw picture pointer with get() before moving child into mPicOnCamList, because the thumbnail code still uses that pointer. For mVolumeRef I use put(). I expect put() resets any earlier volume, but I still need to check that in EdsRef. CloseCameraCollection moves the volume out first so the member is empty before ReleaseCollection runs.

Outside this file, the header needs to include the EdsRef header, change the member types, and declare TakeFirst with a comment that the caller releases the entry outside the lock. The Add*ToDownload functions switch to emplace_back so the vector builds the EdsRef from the raw reference and takes ownership of it. I should confirm that the EdsRef constructor from a raw pointer adopts the reference and does not add one.

A test against a fake SDK that counts EdsRelease per handle should check the following. Each directory item is released exactly once on a successful full download, when EdsDownloadComplete fails, when EdsDeleteDirectoryItem fails, and on the catch path. An item is never released while still in a list or while listsLock_ is held. ReleaseDownloadLists releases in list order. ReleaseCollection releases newest first. CloseCameraCollection still reports a failed volume release.